A headless batch run cannot write a playlist of the tracks it downloads, so a DJ has to build one by hand afterwards. I want to pass `--playlist` with a file name, including non-ASCII names, and get a list of exactly the tracks that run downloaded. An empty name should be refused with a reason. So should combining it with `--list`, `--export-links` or `--aria2-rpc`, because those runs never download anything here.

Today `parseHeadlessOptions` knows nothing about playlists. The option tests cover defaults such as `rateLimit` being 0 and `--limit-rate` parsing. They also keep a table of argument sets that must be refused with a reason, such as a SOCKS proxy together with `--aria2-rpc` or `--export-links`. I am adding a `playlist` field to the options. It is empty by default, and both the `--playlist name` and `--playlist=name` forms set it. The value is kept byte for byte, so "新曲目.m3u" comes back unchanged. An empty `--playlist=` is a mistake, not a way to turn the option off.

The refusals follow from what a playlist means. It lists files this machine downloaded in this run. `--list` downloads nothing, `--export-links` only writes links out, and `--aria2-rpc` hands the downloads to aria2. In each case the list would be empty or wrong, so I refuse the combination rather than quietly write nothing.

Other code has to change as well. The run settings probably need a `playlistFile`, and the window's saved-list tests expect the kept file name to differ from the one written, because the window names each run's playlist afresh. The headless run itself should write the file atomically, with paths relative to the playlist's folder. It should leave the file as it is when a run downloads nothing, and still write it when a run is cut off.

In this file the tests should pin the empty default, the non-ASCII round trip, and each refused combination.